The group tree and the "choose group" dialog sit in the customers module. The tree builds its own SQL against a table name it is given, and it guesses the member table from that name. The group picker always opens the customer groups. Notes and other callers need the same tree and picker for their own group tables. The controls should stay generic and not hard-code customer tables or SQL.

Right now TFormViewCustomerType builds its TVoskTree with the literal table "CustomerType" and the root caption "全部". PickGroup takes no source, so every caller gets the customer groups. Inside the tree, LoadTree runs a select on SelfIndex, ParentIndex and TypeName from the given table. A MemberTable helper maps "NoteType" to NoteBook and anything else to Customer. The duplicate-name check, MaxIndex and LargestStoredIndex also live in the tree. The tree ends up knowing the storage layout, which is why it belongs to customers and cannot be reused cleanly.

I move the tree to controls and have it take a std::unique_ptr<IGroupRows>. That object supplies RootCaption, Load (a list of TGroup) and, probably, the add, rename and delete operations. The dialog and PickGroup then just pass ownership through with std::move. I don't add a table-name parameter to the dialog, because that would keep the SQL in the control.

TVoskTree needs an out-of-line destructor so the unique_ptr works with the interface type. Every caller of PickGroup and every constructor of TVoskTree has to change. The customer tab, for example, builds its groups from a customer group table. I still need to find where the duplicate-name error is raised now.

Tests should check these things:
- An empty root caption adds no root node.
- A row whose parent is missing lands under the root.
- Choosing the root returns 0 and "未分组".